The security test that checks logger file permissions under umask zero creates its own hard-coded directory under /tmp and deletes it only if the test reaches the end. A failed assertion leaves the directory behind. The test should use the same scratch-directory handling as the other test suites, so cleanup happens however the test ends.

Right now the test builds a "/tmp/security_XXXXXX" pattern, calls mkdtemp on it, and calls fs::remove_all(dir) as its last statement. Any ASSERT that fails partway returns early, so the removal never runs and a stray directory stays in /tmp. The test also hard-codes the /tmp location. The other fixtures are moving to a shared ScratchDir helper from tests/common/scratch_dir.h. They construct it with a name prefix and read path(), and the helper presumably removes the directory when it goes out of scope. The crash rig uses Keep() when it wants to hold onto the files.

This test is a plain TEST, not a fixture, so I can declare a local ScratchDir("security") and bind dir as a const reference to its path(). Every return path then cleans up through the destructor, and the explicit remove_all can go. Whether ScratchDir itself asserts that creation succeeded, the way mkdtemp was checked before, still needs a look. Some of the other tests guard with ASSERT_FALSE(path.empty()). The test's own checks, including that exactly four files are inspected, stay as they are.